When a game is added or edited and the dialog is then cancelled, the season can still contain things that were made only for that dialog. These are the null opponent and the place-holder conference, created on demand for a new game's open side or by the opponent picker. After the cancel the season holds an extra team, and maybe a conference, that nobody asked for. Cancelling should leave the season exactly as it was before the dialog opened. Anything that already existed stays, and OK keeps what the game uses.

Right now Cancel in TEditGameModel only drops the working copy: it resets FGame, clears FOriginal and FAdding, and so on. BeginAdd calls season.GetNullOpponent() for the placeholder side, which probably creates the null opponent and possibly the place-holder conference if they don't yet exist. The opponent picker can do the same during an edit. None of that is undone on cancel. Cancel is also called internally: at the start of BeginAdd and BeginEdit, on a failed CopyGame, and at every exit of Commit. It is purely a "clear my state" helper there.

I'll split the two meanings. A private Reset does the plain state clearing, including the new FListsMark member, and every internal call site switches to it. Cancel becomes the user-facing undo. When the model is Active and has a season, it calls TakeBackAdditions with the mark, then Reset. Each Begin records the mark with MarkSeasonLists right after setting FSeason and FAdding and before GetNullOpponent runs. That way the null opponent made by BeginAdd falls after the mark and gets taken back. Commit must not take back anything, because the committed game may reference the null opponent; it therefore uses Reset. If the Begin functions used Cancel, a previous session's leftovers would be rolled back silently, and I don't want that. A failed BeginEdit copy only resets. Whether it should also undo anything that copy might create is worth a look, but the null opponent isn't made there.

The team page's add-team command uses the same mark-and-take-back idea, so the helper is shared. Tests should pin several cases. Cancelling after BeginAdd restores the team and conference counts, leaves the cached null opponent empty and the game count unchanged. A null opponent made by the picker during an edit goes on cancel. One that existed before the dialog survives cancel. After Commit the added game's home team is that pre-existing placeholder and the game list grows.